Right now the input-method check composes its Japanese advice directly as QStrings inside the Qt layer. As a result the wording lives apart from every other user-facing message in the form wording module and can't be reviewed or listed alongside them. The check should report only why Japanese can't be typed and what would help. The wording module should then turn that into the message, with the text itself unchanged.

At the moment inputMethodAdvice takes an InputMethodSetting and the available plugin keys and returns an optional QString. It assembles the text inline from local constants like kCannotType, kUseIbusOrFcitx, kInstallFcitxFrontend and kOnce, along with `.arg` for the method name. That mixes two jobs: deciding what is wrong and phrasing it. Every other message is built in form::wording, and the message catalogue presumably uses that module to collect every message, so this one gets left out. My plan is to split it. The Qt side will return a small value carrying a cause (not set for Qt, no Qt 6 module, no fcitx module), the method name as a u16string, and a remedy. The wording module will turn that into a Message, built from the same sentences. The X-modifier branch still picks its remedy from whether ibus is loadable and whether the fcitx plugin is present. The method name needs converting from the environment's bytes for quoting.

The header now needs the wording header rather than QString. The catalogue should add a case per cause. In this test file the table-driven case checks that no expected advice means no gap. Otherwise it renders the gap through wording::inputMethodAdvice and checks both the expected phrase and the closing "（このお知らせは、設定が変わるまで表示しません。）". The plugin-loading test now asserts that ibus with @im=ibus yields no gap.